Text drawing and plain picture draws onto the back screen still run on the game thread, and every write to a picture waits for the whole draw queue. This stalls the game often. Text and other draws should go through the queue like turned and scaled draws. A picture write should wait only when a still-pending draw may read that picture.

Today only turned and scaled draws are queued. Anything that changes a picture a queued draw might read calls FlushDraws() first, so each pixel write waits for the entire queue, even when no pending draw touches that surface. I want text to be queued too. DrawCodes will place the glyphs on the game thread and let bands replay DrawGlyphRows. A queued draw runs later, possibly after the game has changed blend mode or strength. So it has to blend with its own copy of DrawState, and that needs a BlendPixel overload that takes the state as an argument.

To skip needless flushes, each Surface records queuedReads, which is the DrawsQueued() value after the last queued draw that reads its pixels. A writer calls FlushDrawsReading, which flushes only if that value is above DrawsSettled(). Frees still always wait. A fresh surface starts at 0, so it never flushes. Every queued reader must update queuedReads, and that still needs a look at each call site. Tests should pin down two things. Text drawn under a blend mode that is changed right afterwards still uses the first mode. Writing a picture right after queuing a draw that reads it gives the old pixels in that draw.